The source does not follow one layout style. Single-line switch cases, lines longer than the column limit, and access specifiers such as `protected:` and `private:` placed at column zero all appear in different forms from file to file. The whole codebase, including this report-rendering test helper, should match the project's formatter settings. Then formatter checks pass and later diffs show only real changes.

In this test file, the `render` helper maps each `LineKind` to a one-letter code. Each case sits on one line, like `case LineKind::PageHeader: kind = "P"; break;`. `headings` builds its output in a loop whose body is one long statement on the same line as the `for`. The `FlowReports` fixture has `protected:` flush left. The formatter wants the opposite in each spot: case bodies broken onto their own lines, the long loop body wrapped under its `for`, and access specifiers indented two spaces. The same rules also reflow long string concatenations and long string literals, and they indent `public:`/`private:` across the rest of the source.

I'll run the formatter over the project rather than hand-edit this file. That way every file agrees with the configuration, and a style check can be enforced afterward. Nothing in behavior changes. The letters P, H, D, T, S, F stay the same, and so do the `*span` and `|` separators in `headings`, because only whitespace and line breaks move. I still need to check that wrapped string literals are split without changing their contents. One example is the ini test's expected text, which gets broken into adjacent literals that concatenate back to the same string. The existing tests then serve as the guard: they should pass unchanged, and running the formatter a second time should produce no further edits.